Object ROM writers such as the alarm code reach straight into the compiler's project and scene tree to check whether a referenced screen exists. This ties every model object to the whole compiler and project layout. They should only ask a narrow compile context whether a scene exists, so image writing stays decoupled from project internals.

Today TZmAlarm::Register reports 2605 when ScreenID is 0. Otherwise it reports 2606 when compiler.Project is null or when Project->SceneGroups->FindScene returns nothing for the id. So the alarm depends on compiler/Compiler.h and compiler/Messages.h, and on the project's scene groups. Elsewhere the compiler is being split: the image-writing context is moving out of the driver, and TZmHMI::WriteROM now sets ColorBit instead of assigning Project. Because of that, the context the alarm receives may no longer expose Project at all.

I'll switch the includes to image/Context.h and image/Messages.h and ask compiler.HasScene with the id cast to int32_t. That keeps the existing null-project-means-missing behaviour inside the context, and I won't re-derive it here. I also still need to check that HasScene returns false when no project is bound. Other callers of Project->SceneGroups probably need the same treatment. A test should pin down three cases: id 0 gives 2605, an unknown id gives 2606, and an existing scene gives no report.